Many test files each spell out their own list of the name-suppression flags (-noHostNames, -noPortNames, -noEtherNames) and their own copy of the 75-dash packet separator, then splice extra arguments onto that list by hand. The wanted outcome is for these to be defined once and shared, so a change to the flags or the separator happens in a single place and the tests stay short and consistent.

In the manual-page test, each of the three display forms copies its form words into a fresh vector and then pushes the three quiet flags onto the end before calling runPacsiftOnFile on whois.pcap. Other tests do the same splicing in their own way: some put the flags first, some last, one file adds -noData, and several keep private copies of the separator. I'll give the shared test support a kNoNames list, a kSeparator string and a small words helper that joins two argument lists. Every suite then builds its arguments the same way.

Here the call becomes words(kNoNames, forms[i]), which puts the flags ahead of the form word instead of after it. I expect pacsift does not care about option order, but I need to confirm that, because the expected "Packet 4" text has to stay the same. The other suites change too: the local kSep, SEP and kSeparator copies go away, and the header-line file's list that includes -noData becomes kNoNamesNoData. The existing assertions are enough to pin this down. The same run must still give the same output for every form.